The per-step test that decides whether a new moment `a` still falls on the same piece as `b` costs more than it should. It takes an absolute value, multiplies by a sign and does three comparisons, and it runs on every increment that skips the search. I want this test reduced to one multiply and two comparisons. It must accept exactly the same moments as today for positive, negative and zero `b`, including the rule that zero belongs to the first piece only when that piece starts at the origin.

Today `PieceWindow` stores `sign` (±1, or 0 for a zero `b`) and magnitude bounds `[low, high)`. `Holds` computes `std::abs(a)`, checks `a * sign >= 0.0`, then checks the magnitude against both bounds. The sign check exists only to keep `a` on `b`'s side of zero. For a zero `b` the zero sign turns that check off, so the window becomes every `a` with `|a| < high`. I can fold the sign into the bounds instead. I store a `flip` of exactly ±1, which makes the multiply exact, and `Holds` tests `a * flip` against `[low, high)`. For positive `b`, `low` is positive, or zero when the table starts at the origin, so negative `a` fails on its own. For negative `b` the flip mirrors that.

Zero `b` is the awkward case, because no single orientation covers both signs. I keep `flip = 1` and set `low` to `nextafter(-high, +inf)`. The window is then the open interval `(-high, high)`, which is the same set as `|a| < high`. By the time this runs, `low` may already have been raised to `denorm_min` when the table does not start at the origin. That cannot conflict, because I expect a zero `b` to land on a piece only when `m_bFromOrigin` holds. I should confirm that assumption against `m_tTable`'s lookup. `-0.0` still passes for positive `b` on an origin piece, since `-0.0 >= 0.0`. NaN fails both ways, and the default infinite `low` keeps an unmatched window empty.

`std::nextafter` probably needs `<cmath>`, which is likely already present for `std::abs`. A test should compare the new `Holds` with the old predicate at each piece boundary (`low` included, `high` excluded), for both signs, for `±0.0`, and for a zero `b` with `a` just inside and just at `±high`.